When a review replaces a homograph, it rewrites every match of the homograph in the record's phrase. It should rewrite only the occurrence the record was found for. With "Все ёлки и все дома", replacing the second "все" also changes the first.

Today fitPhrase trims the phrase window to the width around the homograph and returns only the text. The position of the homograph inside that text is lost. Replacement then has to find the homograph again by matching inside the phrase, and so it rewrites every match. The trimming loop already knows both homograph.start and the final bounds.start. So I can return the text together with the offset homograph.start - bounds.start, and the caller gets an exact position. Guessing the position again later would fail whenever a word repeats.

The trim only ever moves bounds.start up to homograph.start, so the offset cannot underflow. It also has to hold after the continuation bytes are skipped. Callers need updating too. phraseAround and its header return the new type. SearchHomographs stores homographAt in the record as uint16. The literal search path builds the same pair when no trimming is needed. Replacement is reworked to use the stored offset. Tests should check that only the marked occurrence changes and that a capitalised occurrence elsewhere stays as it is.